Skinned models with animation clips draw in the world renderer as if nothing is playing. Starting a clip on an entity and advancing it does not move the model on screen, and its sun shadow does not move either. Animated characters and props therefore look frozen in the game view. An entity that plays a clip should be drawn, and should cast its shadow, in its current pose. An entity using the same model without a clip should render unchanged from frame to frame. A rendering test should pin down both behaviours.

Today the world renderer sends every mesh component through `MeshBatches`. Each batch is keyed by mesh and material and drawn with `Renderer3D::DrawMeshInstances`, and the shadow pass uses `DrawShadowCasterInstances` over the same copies. Nothing on that path reads `entity.animation` or the model's skin. A skinned model therefore goes to the GPU with its bind-pose vertices, whatever clip is playing. `GatherShadowCasters` records only a mesh and a placement for each caster, so the sun pass cannot know about a pose either.

The fix has three parts. A mesh needs its per-vertex joints and weights on the GPU, which `Mesh::AttachSkin` provides. The renderer needs the joint matrices for the entity's pose at this moment. Both the lit pass and the shadow pass have to draw with those matrices. For the matrices I will add a small `EntityJoints` helper that returns `JointMatrices(skin, AnimationPose(skin, entity.animation))`. It returns an empty list when there is no model or the model is not `Skinned()`. A caller can then decide what to do from that list alone.

Instancing offers a tempting shortcut: keep skinned copies in the shared batches and pass joints per instance. But two entities with the same skinned model can be in different poses, which is exactly what the test sets up. A batch keyed by mesh and material would have to carry a joint palette for every copy. That is a larger change to the instanced shader. So I will add an overload of `Add` that takes the joint list. With no joints it defers to the existing `Add`, so static models and other shapes keep their batching exactly as before. With joints it stores a lone `SkinnedDraw`, which `DrawLit` and `DrawShadowCasters` issue after the batches through `DrawSkinnedMesh` and `DrawSkinnedShadowCaster`. The shadow gatherer must keep the entity and its cached model next to each caster. Otherwise the shadow would be drawn in bind pose while the body moves.

Edge cases come next. An entity whose model is skinned but has no clip playing should still get a pose from `AnimationPose`, probably the rest pose, and that pose must be identical from frame to frame. A missing model in the editor still falls back to the lit cube and takes the unskinned path. The skinned path must use the same model matrix that the batch copy would have used, so that placement and scale do not shift when an entity changes paths.

The test builds the smallest skinned model that can show this. It is a cube written with a skin in which every vertex carries weight 1 on the first of its four weights, a single root joint, and a non-looping clip "Slide" that moves the joint 4 m along -X over one second. Two emissive red boxes use this model over a grey ground plane under a low sun, seen from above. Only one of them has the clip playing. The test renders once, advances the animation by 0.5 twice, and renders again. It expects the first advance to return false and the second to return true, because the clip ends after its second.

The checks are these. The top of the played box is red before and not red after. The spot 4 m along -X is red after. A ground point behind the played box's starting position gets brighter by more than 20 luma, which shows the shadow left with the box. For the still box, its top and the ground behind it match within 1 in every channel across the two frames, and the box stays red. Emissive shading keeps the red test independent of lighting, so the only thing that can fail it is the geometry.